Looking up a catalogued message by group and number costs a real function call each time, even when the message was found a moment ago. A step logs the same few messages over and over, so that overhead shows up on a hot path. We want a repeat lookup of a recently found message to cost almost nothing at the call site. We also want writing a message's inserts to take the shortest route for each kind of insert, with no redundant checks. The catalogue's results and the text written must stay exactly as they are.

Today catalogEntry lives in the .cpp. It keeps a thread_local std::array of 16 Found slots, picked by the number modulo the array size. It compares the stored key and calls find when the key does not match. Every caller pays for the out-of-line call even when the slot hits. The cache is a good idea, but it sits on the wrong side of the call boundary.

I want to move the hit path into the header as an inline function. It builds the same key, group in the high 32 bits and number in the low 32, picks a slot from a thread_local CatalogFound[16], and returns the entry straight away on a hit. A miss goes to findCatalogEntry, which does the map lookup in catalog() and refills the slot with the key and either the entry or nullptr. A nullptr result is cached too, so a missing message is not looked up again. I could have made the whole lookup inline, but the catalogue itself should stay private to the .cpp. The header should not need keyOf either; I spell the key out inline. I need to check that the inline key matches what keyOf produces, or the map lookups will miss. One more point: an inline function's thread_local is shared across translation units, so each thread still has one cache. Once this moves, <array> is no longer needed in the .cpp.

In writeCatalogEntry, the insert lambda first tested kind == 1 and smallWhole, and then fell back to insertText, which tested the kind again. I am pulling the non-number text case out into an always-inline insertChars. The lambda now branches once: text inserts go to insertChars, small whole numbers go to smallWholeDigits, and other numbers go to insertNumberText. insertText keeps its behaviour by calling insertChars. The edge cases stay the same: a null text gives an empty view, and a negative len means strlen.

Tests should pin down four things. A repeated lookup returns the same pointer. Two numbers that share a slot (equal modulo 16) evict each other correctly. An unknown group or number gives nullptr, the first time and on a repeat. Message text with string, small whole, fractional and null inserts comes out unchanged.